The bid report mail lists each keyword's NewBid and Change from the stored NewBid, but the update does not always post that figure. A bid above the upper limit goes out as the limit capped to whole cents. A bid finer than a cent goes out with all its decimals. Some bids are not sent at all. In each of these cases the mail reports a bid the site never receives. The rows should show exactly what the update posts, or no new bid and no change when nothing is posted, so the mail can be trusted.

Today `forEachListed` reads `CurBid` and `NewBid` through `money::value`. It sets `row.newBid` to the dollar text of the next bid and `row.change` to the cents-rounded difference. The posting rule in `keywordbids::toPost` is what actually decides what goes out. It now replaces a bid above `MaxBid` with the limit's whole-cent cap, keeps a bid's own plain text, and can decline to post. The mail ignores all of that. The cause is simply that the report recomputes the bid on its own instead of asking the rule. So I'll take `keywordbids::toPost(k)` as the single source. When its kind is `Posted`, the row shows `post.text`. Otherwise the row shows no new bid.

I could instead copy the capping logic into the mailer, but then the two would drift apart again. Calling the rule keeps them tied together. For formatting, when the posted text has two decimals or fewer, I keep the usual dollars-and-cents look through `money::twoDecimalText`. When it is finer than a cent, rounding would misstate it, so I show it as sent. The change text then needs as many places as the finer of the posted text and the read `CurBid`. I compute it from the plain decimal texts, so a float value doesn't introduce noise. A negative zero such as "-0.000" must lose its sign. `row.change` stays a cents-rounded float, because other code probably relies on it, for example for colouring or sorting, and I'd want to check that. I also switch the current bid to `CsngX`, which needs `data/modCommon.h`, so the current and posted amounts are read the same way.

There is an edge case for a non-posted keyword. If the rule didn't post because the bid isn't changed, the row can honestly show the current bid and a 0.00 change. If it didn't post for another reason, the new bid and change text stay empty. A keyword listed only because it is outbid, with its bid within the limit, still comes back `Posted` from `toPost` and takes the posted branch. When `CurBid` can't be read as an amount, the fine-decimal path treats it as "0".

Tests need updating. The mixed-keyword fixture now carries `MaxBid=5` so existing bodies still list what is posted. A new data-driven test should cover several rows and check each one's NewBid and Change. It should include a raise within the limit, a bid above the limit that shows the cap, a sub-cent bid shown as sent with a matching change, and a keyword whose bid is not sent, which shows blanks.